A first backup run over many small files is slow on a drive. Each file seems to pay for its own flush and its own durable index commit and sync. Those per-file costs should be shared: a run of a hundred small files should cost a single flush and only a handful of index commits and syncs. Every copy must still end up recorded and open.

I want a test in the group-commit suite that pins down how much a first run of many small files costs. The run gets a fresh drive index, and I put 100 small files. The engine runs with `CopyGroupLimits` whose age limit is lifted to an hour, so a slow machine closes no group early. Before the run I zero `files.flushes`. Counting commits and syncs needs more than the WAL watch's existing unsynced flag. It probably needs per-log activity counters: syncs counted when the log is marked synced, and commits counted from frame headers whose size-after-commit field is nonzero. The test reads these through something like `walActivity` on the index's database path, before and after the run.

The assertions are a completed outcome, 100 uploaded, exactly one flush, and expectRecordedCopiesOpen. For the index I use bounds rather than exact counts: at most 12 commits and at most 6 syncs across the run. The run's own few writes (its start, the reservation, the group's record, its end) then fit, while one commit per file cannot. Exact counts would break whenever the run's bookkeeping shifts. The index-side work this measures probably still needs a look in the other files, such as reusing compiled statements, so that batching does not just move the cost elsewhere.